When a TWAIN wrapper object is destroyed while a transfer is still under way, the source is not wound down cleanly. The pending transfer should be ended and everything closed in order down to the source manager, so that the source is not left stuck in mid-transfer.

Today the CTwain destructor calls CloseSourceManager and then UnloadSourceManager. If the object dies in state 7 with more images pending, nothing ends the transfer first. The source will probably refuse to disable or close while a transfer is open, so the teardown chain has nothing valid to close from. The class already has CancelTransfers, which ends the current transfer and resets the pending ones. Calling it at the top of the destructor puts the session back into a state from which the normal close path can run. This seems better than teaching CloseSourceManager to handle transfers, because that function keeps its one job. I still need to check that CancelTransfers does nothing when no transfer is open, so that ordinary destruction stays as it is.

The test should construct a TestTwain, begin an acquire, and force state 7 with a pending count above zero. After clearing the recorded calls it lets the object go out of scope. It then checks the exact order: end transfer, reset, disable, close source, close manager. Pinning the full order catches both a missing cancel and any reordering of the close steps.